The title menu's touch handling can only be tested by driving whole menu runs. One long scripted test tries to cover the band edges, the margins, the ball and the menu's behaviour all at once, and its expected highlight and ball columns are hard to read and hard to trust. I want to be able to ask directly what a given screen point means on the menu: an entry, the ball, or nothing. The edge rows and columns should each be checked on their own. The few behavioural touch cases should sit with the other menu scripts, and the menu must behave exactly as it does now.

Today the menu decides what a finger means with two private helpers in an anonymous namespace. `entryAt` walks the three bands and returns an index or `NO_ENTRY`. `onTheBall` checks the ball rectangle with its margin. `showMenu` uses `entryAt` for both the pointed and the lifted position, and it calls `onTheBall(input.liftedAt)` separately behind `input.lifted`. Because neither helper can be reached from outside, the only way to test the geometry is to script passes and read back the highlight and `ballType`. That is what `MenuTouch.EachScriptEndsOnItsEntryChoiceAndBall` does, and it mixes edge cases with state changes so tightly that a failure says little.

I'll fold both helpers into one public `menuTouchAt`. It returns the entry index, or `TOUCHES_THE_BALL`, or `TOUCHES_NOTHING`, and the two constants need declaring next to it. I could simply expose the two helpers as they are, but a single answer per point fits how `showMenu` uses them. The lifted point is then classified once, and the ball step becomes `tapped == TOUCHES_THE_BALL`. That matches the old condition, because `tapped` is only computed when `input.lifted` is true. Since the result can now be non-entry values other than -1, I'll replace the `NO_ENTRY` comparisons with a small `isEntry` range check. This keeps the ball value from ever reaching `moveTo` or indexing `ENTRY_CHOICE`, and `NO_ENTRY` goes away. The constants' values must stay outside 0 to `ENTRY_COUNT` - 1, which `isEntry` relies on.

Edge cases I need to get right. The function checks the bands before the ball, so order would matter if the two overlapped. They shouldn't: band 0's columns run from 63 to 256, given the surface width of 194 the comment's columns imply, while the ball with its margin starts at 262, though the rows overlap from 70 to 79. A finger merely pointing at the ball yields `TOUCHES_THE_BALL` as `pointed`. `lit` then fails `isEntry`, so the highlight doesn't move, which is the same as before, when `entryAt` returned `NO_ENTRY` there. The band width still comes from `menuOpts->w`, so the function needs `menuOpts` loaded. A direct test therefore has to start the harness and supply a 194-wide surface, then free it and reset the pointer so later tests aren't affected.

For tests, the geometry becomes a plain table of points and meanings. It should hold each band's first and last touching row and the rows just outside: 69/70, 101/102, 103, 134/135/136, 167/168. It should hold the band columns 62/63 and 256/257, and the ball's margin edges at 261, 262, 289 and 290, plus rows 51 and 80 above and below it. The message should print the point so a failing row is obvious.

The behavioural touch cases move into `MenuKeys.EachScriptEndsOnItsEntryAndChoice`, which gains an optional per-pass `touches` vector passed to `runMenu`. The cases are these. A finger already down when the menu opens must choose nothing until it is put down again and lifted. A lift left over from before the menu must be ignored. With two fingers down, the last one put down points, and lifting one chooses the entry it was lifted from. These scripts run under the same checks as the key scripts: status 0, the expected `numPlayers`, and `quitFlag` set.

Finally, the lift on the ball belongs with the Tab test, since it is another way of stepping the ball. Lifting at (275, 60) in the second pass should advance `ballType` exactly once, in that pass. The value should then hold through the following passes until Return ends the menu. This mirrors how the test already checks that Tab and the pad's B step the ball once per pass.